When the quick view is dismissed while its preview of a large photo is still being made in the background, the view can end up being destroyed on the preview worker instead of the main thread. Views and screens should only ever be torn down on the main thread, however closing races with background preview or save/delete work, so teardown stays predictable.

Today the job submitted from showWithImageFullPath locks weakSelf on the preview queue and keeps that strong reference while makePreview decodes, scales and caches the image. Inside makePreview, shared_from_this is also called to build a fresh weak pointer for the hop back to the main queue. If the screen closes meanwhile, the job's lock is the last owner, and the view's destructor runs on the worker when the lambda returns. The preview work needs nothing from the view except the chance to report back, so the fix is to never take a strong hold there. I make makePreview static and pass it the weak pointer. It keys the cache by the submitted fullPath, drops fullImage, and hands weakSelf to runAsynchronouslyOnMainQueue, where the lock and previewFinished happen on the main thread.

The controller has the same pattern. Its save and delete closures in showWhileExecuting lock the screen on a worker. They really need the screen alive, so there I keep the lock and send the last reference back to the main queue when the work is done. A test should close the screen while a preview is pending and check that nothing ends up released off the main thread.